The metronome dialog edits its own private copy of the metronome settings, separate from the settings type the MIDI device code keeps. The dialog should edit that one shared settings type directly, so nothing has to be copied or kept in step between two definitions.

The dialog header declares its own MetronomeSettings struct, with fields when, preCount, firstKey and the velocity fields. The model, its tests and the test-driver runner for the "metronome" dialog all read these fields. I am dropping that struct and including the one in devices/core/MetronomeSettings.h. That means every use has to move to the shared names: mode, precountUnit, precountNumber, firstBeatKey, otherBeatsKey, firstBeatVelocity and otherBeatsVelocity. I keep the model's own field names and its clamping logic as they are. I move the old inline field notes about the port index and 255 into the class comment, so that meaning is not lost.

In the runner I set mode to MetronomeSettings::kAlways and firstBeatKey to 76 explicitly. I do this instead of relying on struct defaults, because the shared type's defaults probably differ from the dialog's old ones. The printed result has to stay deterministic. The model test needs the same care. The Duration expectation for an out-of-range typed value now follows the shared type's default duration, so it goes from "5" to "6". The test should still pin down the channel, port and mode mapping in Ok.